Tests that drive a child program with signals are flaky. If a test sends the same signal twice before the child takes the first, the kernel merges the two into one. Tests also cannot tell when the child's message loop is idle. Tests need a way to wait for both states before acting on the child.

At the moment LimitedChildProcess can send a signal with kill, wait, and record how the child ended. Nothing in it reports the child's own state. If a test sends one signal and then sends the same kind again, the second one can be merged into the first while the first is still pending, and the behaviour under test never runs twice. I am adding two read-only queries. Both read Linux procfs. Both return false when pid is not positive or the child has already ended. hasSignalWaiting reads /proc/pid/status and treats a non-zero ShdPnd hex mask as a signal still pending. mainThreadSleeps reads the stat file of the main task. It checks the state letter after the last closing parenthesis, because the command name inside the parentheses can itself contain spaces and parentheses.

I read the process-wide shared mask rather than a per-thread mask, because a signal sent with kill to the pid goes to the whole process. Both answers are only snapshots, so tests should poll them with a wait helper such as the waitUntil used by the new LogWriter test, not check them once. I also need to declare the two methods in the header and say there why tests need them. A test should pin down two things. A signal sent twice is acted on twice when the test waits for hasSignalWaiting to turn false in between. And mainThreadSleeps becomes true once the child is idle in its message loop.